Opening a language definition that fails should not damage what is already open. Today a file with no languages silently empties the language selector, while the record still points at the previous file. An engine that is not registered fails without telling the user how to fix it, and may leave a dead panel. Opening a file again after editing it should show the file as it is now: the word list, the conjugation page, the Info tab and the window title. Each failure should produce a clear message, and the previously shown language should stay whole and usable.

The current test for a definition without languages expects `LanguageCombo->count()` to be zero after the failed open, while `filePath` and `progId` still name spanish.qpm and the caption is unchanged. That is an inconsistent half-state: the record says Spanish is open but the selector offers nothing, and the word frame is left depending on whatever it held. I want the test to require the opposite. There should be a message box reading exactly "\"empty.xml\" holds no language; nothing was changed.". The selector should still list only Spanish, and the engine pointer in `State().Language().languages` should be the same object as before. Most convincingly, typing "hablar" and pressing `Button1Click` should still produce a page containing "hablamos".

The root of it is probably that the open path clears or replaces the views before it knows the new file is usable. My plan is to build the new engine and check it has at least one language before anything shown is touched, and only then adopt it. The other option would be to restore the old state after a failure. That is more fragile: the previous engine may already be released, and every view would need rolling back. Validating first keeps "nothing was changed" literally true, which the engine-identity check pins.

An unregistered engine is the second failure worth naming. I register the engines, start a window, optionally open spanish.qpm, then unregister with "-u" and try spanish.xml. The message must name the progId "lexmon5xml.languages" and tell the user about "build/bin/parlanreg LIBRARY" and "scripts/run.sh". There are two cases to cover. At start, the instructions must stay visible, and pressing the conjugate button must not throw, so there is no dead panel. With a file open, the instructions stay hidden, the record still names spanish.qpm, the list still shows Spanish, and "vivir" still conjugates to "vivimos". The test re-registers at the top of each loop iteration and resets `window_`, so the cases don't leak into each other.

The third problem is reopening a file after editing it. I copy spanish.xml into the scratch folder and open it. Then I insert a new verb "blivir" and rename the language to Castellano. Opening it again must give a row count one higher, a model record named "blivir", a page with "blivimos", an Info page with "<h1>Castellano</h1>", and the title "FreeParlan 7.0 - spanish.xml - Castellano". Anything cached per file path, such as the engine, the word list or the Info page, has to be rebuilt rather than reused.

Elsewhere the word frame is moving to follow the state's `languageChanged` signal instead of being told by the form through `SetLanguage`. Its `SilCode` now reads from the state record. So in the sample-opening test I drop the `InfoFrame1->SilCode()` check. Instead I check that `WordFrame1->Language().get()` is the same object as `language.language.get()`, which proves the frame took the selected language itself rather than just a matching code.

The tests need `QMessageBox`, `<iterator>` for reading the file through `istreambuf_iterator`, and the word list header for `WordListModel()->Record`. They also use fixture helpers: `ModalAnswerer`, `registerEngines`, `languageEntries`, `write`, `definition` and `scratch_`. I still need to check that each exists in the desktop fixture with these signatures, and add any that don't.